The window tests that drive CKolmaraSettingDlg against a fake device peer use an older, test-local peer helper. Other suites use a shared scripted peer in tests/support, and the main-window suite should move to it too, so that every suite has one peer to maintain. Today this suite sets the peer up in its own way and reads requests back through its own accessors. After the move, the suite should check exactly what it checks now: the opening CMD_GET_INFO, the per-tab requests and their values, the firmware-update request, silence after disconnect, and the admin-change body.

At present the main-window test builds a TestPeer from a local test_peer.h header and checks that it starts. It then points a CMySocket at the peer's port. Assertions read back through RequestCodes() and Requests(), which return PeerRequest records with code, value and body. For notice floods it uses Send(code, value). That peer answers login and other requests with behaviour built into itself, and its login reply is set through SetLoginReply. The login, network and update suites are moving to the shared ScriptedPeer in the kolmara::test namespace, and leaving this suite on the old helper would keep two fakes alive.

ScriptedPeer is built from a script instead of having a fixed responder. For a window that is already past login, the script I need is AnswerLoginThen(150, AnswerInfo()). That accepts the login with 150 and then answers the info request, which the window issues on opening. The network and update suites use the same construction, so I follow them rather than inventing a main-window-specific script. Readiness is checked with Listening() rather than Start(), because the peer starts when it is constructed.

The accessors map one to one. RequestCodes() becomes Codes(), Requests() becomes Frames(), and PeerRequest becomes PeerFrame. The field names code, value and body stay the same, so checks such as requests[1].value == 101, r.value == 124 and FirstText(r.body, 44) need no change. Send now takes an already encoded frame, so the notice flood thread calls Send(EncodeFrame(CMD_DEVICE_NOTICE, 2000)). That needs protocol/frame.h included here; the login suite includes the same header. The network suite shows that EncodeFrame also has a form that takes a data pointer and a size for bodies, but this file only needs the code-and-value form. CloseClient() keeps its name and its use in the disconnect tests.

A few edge cases need care. In the test where login happens first and the peer then drops the client, the check that Codes() is exactly {CMD_LOGIN} must still hold. The script must not send anything that would make the window or socket issue a request before the window sees the disconnect. I also have to make sure the count-based waits still see exactly one frame before CloseClient, since Frames() has to count the same requests that Requests() did. The notice-flood test relies on Send returning false once the client is gone, so that the device thread breaks out. I am assuming ScriptedPeer::Send reports failure the same way, and that still needs a check in the shared helper.

The other suites change in step: login uses SetScript(AnswerLoginThen(value)) in place of SetLoginReply, and network sends its block through an encoded frame. The old test_peer.h can probably be dropped from the build once no suite includes it. Before removing it I still need to search for any other users.

The tests themselves should pin down the same behaviour as before. They should keep checking the exact request sequence on opening and across the tab walk, the per-request values, the firmware-update request on stage 8 while connected, and that no frames arrive after disconnect while the tab switch still happens. They should also keep checking the encoded admin-change body and that the refused change sends nothing further, with Frames() still holding two entries. If they all pass unchanged apart from the renames, the swap has preserved the behaviour.